The archive keeps texts that come from outside the program: logger names, models, firmware strings and locations from downloads or imported files. When these are printed, they go to the terminal byte for byte, so control characters, stray bytes or broken UTF-8 can garble or mislead the output. Printed stored texts should keep readable characters, including well-formed non-ASCII ones, and show everything else as visible escapes. Separately, a block's SHA-256 can be printed as hex but not read back. A user who names a stored block by its digest needs that hex accepted.

Today this file turns values into text: MAC spellings, range times, the hex of a digest and the local UTC offset. It has its own private HexValue that accepts 0-9, a-f and A-F, and NormalizeMac uses it. DigestHex turns a Sha256Digest into lowercase hex, but nothing turns hex back into a digest. Stored strings are handed to the printing code as they are.

The missing reverse step matters now that stored blocks can be named and removed. A user will probably type the digest shown in a listing, so I need a parser that takes exactly twice the digest's size in hex characters and rejects anything else. I will build each byte from a high and a low nibble. Location handling also needs hex digits now, so I will move the digit lookup into a shared hex_digit.h as HexDigitValue rather than keep two copies. That means NormalizeMac switches to the shared helper, and its own HexValue goes away. I expect it to accept the same characters, so MAC parsing should not change, but I need to check the shared helper to be sure.

For printing, I want one function that returns an escaped copy. Printable ASCII, 0x20 up to but not including 0x7F, passes through, except that backslash and double quote get a leading backslash so that a quoted value stays unambiguous. Newline, carriage return and tab become \n, \r and \t. Any other byte becomes \x and two lowercase hex digits, so DEL shows as \x7f. I will not escape all non-ASCII bytes, because locations and names can legitimately be in other languages, and escaping them would make them unreadable.

For bytes at 0x80 or above I decode one UTF-8 sequence by hand. The lead byte must be C2–DF, E0–EF or F0–F4, and it must be followed by the right number of continuation bytes, all within the text. The decoded value must not be overlong, must not exceed 0x10FFFF and must not be a surrogate. It must also be at least 0xA0, because the C1 controls U+0080 to U+009F are as disruptive as the ASCII ones. A well-formed sequence is copied whole. If the check fails, only the current byte is escaped and decoding resumes at the next byte, so a valid character that follows a broken one still prints. A sequence cut short at the end of the text falls into that same per-byte path.

The header has to declare both new functions, and the callers that print stored texts need to route through the escaper. I still have to find those call sites. The file's top comment should also say that it now covers printable stored texts.

Tests should pin down several cases. The digest parser should round-trip with DigestHex, accept uppercase input and reject a length that is one character off or contains a non-hex character. For the escaper, tests should check plain ASCII unchanged, the escaped quote and backslash, and \n, \r, \t and \x7f. They should also check that U+00A0 and multi-byte characters such as CJK and emoji pass through, and that C2 80 becomes \xc2\x80. Finally, they should check that an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence at the end are escaped byte by byte.